When the system clock is set back while a service is failing, and the process is killed during that outage, the next run can pick the wrong open alarm row. It may leave the open row open for good beside a new one. After a restart, the row still left open should be continued if the service is still failing, or closed if the service is OK. A clock change must not make the record inconsistent.

On restart the controller looks for a service's open alarm row (timeRecover = 0) to take it up. The scenario is this: the first outage's row closes, the wall clock steps back an hour, and a second outage opens a row whose creation time is earlier than the first row's. If the lookup picks the row to resume by ordering on creation time, it probably lands on the older, already-closed row, or on the wrong one. The truly open row then stays open next to a fresh row. The lookup should instead select the row that is actually still open, or order by row id. It must not trust wall-clock timestamps, because those can go backwards.

The test should cover both outcomes of run 2. If temperatura is still critical, there should still be exactly two rows in total, with one open. If temperatura is OK, there should be two rows and none open. First the test checks that run 1 left one open row out of two before the kill. Running several cycles in run 2 makes sure no extra row appears later.